Splitting a cubic at its extrema sometimes changes the curve's shape. Each piece is forced to be monotone by snapping any inner control point that lies outside the span of its end points. That is right for the tiny overshoot left by rounding. It is wrong when a monotone curve's control polygon really does extend past an end. In that case the snap bends the curve visibly. Only rounding error should be corrected, and the true shape should be kept.

Today SplitAtExtrema runs SubCurve for each interval and then, per axis, clamps the two inner controls of every piece into the range between the piece's end coordinates. If from equals to, it collapses them onto that value. Otherwise any control with v < low or v > high is moved to the nearer bound, however far outside it sits. A monotone piece can still have a control polygon that overshoots its end. When that overshoot is large, it is geometry, not error, and moving the control changes where the curve goes.

I'll keep the clamp but limit it to a drift tolerance. I'll add a local constant kSplitDrift of 64 fixed units, which the comment reads as 1/1024 and treats as the most the split can round by. A control is pulled back only when it is outside the range by at most that amount. I'll do the difference in int64_t so low - v cannot overflow for extreme coordinates. The from == to collapse stays as it is. Checking again for extrema on each piece would cost more and wouldn't tell rounding apart from real overshoot. Tests should check that a control one or two units past an end gets snapped, and that a control well past an end is left alone so the piece still matches the original curve.